The glove fault-injection test carries its own copy of the seeded-strike loop. That loop derives a seed from the scenario name, picks random offsets, runs them with a trace, and checks descriptor and resident-memory growth. Other fault suites probably need the same loop, and the copies drift apart. The test should use one shared routine so that every suite checks runs, traces and leaks the same way.

Today NoCrashNoHangNoSplicedSetNothingKept does everything inline. It XORs faults::seed() with a hash of s.name and seeds an mt19937. It draws kRuns offsets uniformly from s.lo to s.hi. Each run calls runOnce under a SCOPED_TRACE of faults::where(seed, run, offset) and returns early on a fatal failure. At the end it expects the open descriptor count to be unchanged and resident growth to stay under 16 * 1024 kB. None of this is specific to gloves, so I'm moving it into a shared helper, faults::strikeSeeded, in a strike header. The test then passes the name, bounds, run count and a lambda that calls runOnce. That header replaces the include of resources.hpp here, so I need to check whether anything else in this file still needs that header directly.

The helper has to keep every behaviour the inline loop has. That means the same seed derivation, so that reported seeds still reproduce, the same trace text, and the stop on fatal failure. gtest's HasFatalFailure works from a free function, so that part should carry over. The leak checks must keep their exact thresholds. A test should show that a seed printed in a failure trace still replays the same offsets.